The window tests leave three behaviours unguarded. First, a File View row of a hard link whose blocks another link already counts must not make the status bar's allocated total larger than the tree's. Second, an open group row of loose files must empty when its whole folder goes, whether deleted in a shell or moved to the Trash from the window, just as it does when a single file goes. Third, a file renamed with F2 must show its new name on the treemap. Each of these needs a test. The rename steps and the treemap redraw comparison are already written out inline in existing tests, and the new tests should share them rather than copy them again.

Today the case-rename test drives a rename by hand. It sets the tree selection to the node and waits until the outline's selectedNodes matches. Then it presses F2, waits for the ContextMenuOutlineView to show a renameField, types the name and clicks Return. Over in the file-actions tests, the trash test builds its own lambda that re-renders the treemap from the canvas model's layout. That lambda uses the current size format, metric, gradient preference and palette, and the test compares the result with the shown image. I need both of these again. Instead of a third copy, I will turn the rename into a member of ScannedWindow and move the redraw into the shared ShownWindow fixtures. The trash test can then call the shared redraw too.

The rename helper is a void member, so its ASSERT_TRUE calls only return from the helper, not from the test. That is acceptable here because every caller checks the result right away: the file exists under the new name and the node's name has changed. A rename that never happened still fails the test, just one step later. I keep the helper on ScannedWindow rather than in the fixtures because it depends on waitFor's longer live-change timeout and on key().

For the hard-link test, I put a 100000-byte file in a, link it into b, and add a small file in c. The File View then lists three results while only two sets of blocks exist on disk. The test waits for the result count to reach 3. It checks that the root's subFolderTotSizeAlloc equals the blocks actually on disk, that fileResultTotalAlloc equals the root's figure, and that the totals label's tooltip contains that size as text. Comparing against the tree's own figure, not a number I work out myself, keeps the test independent of block size.

The group-row test covers two ways a folder can vanish. Docs is removed with remove_all and reaches the window through the monitor. Kept is selected, Delete is pressed, and a scripted Return confirms the Trash. XDG_DATA_HOME points into the temp dir, probably so the Trash lands there and not in the real home. Before either removal, I expand each folder and its synthetic group and hold persistent indexes to the group rows. I check that the docs group starts at 21000 bytes. A group counts as emptied only when all of these hold: size, allocated size and file count are zero, the label starts with "[0 Files in ", and the size column shows the zero size text. Checking only the node and not the row would miss a stale display. At the end, only rest.bin's 7 bytes should remain at the root.

For the treemap, three files of different sizes give boxes big enough to carry labels. I wait for a fresh picture with no regeneration busy, and I assert first that it already matches the redraw, so that any later mismatch can only come from the rename. The new name is much longer than the old one so the label is sure to change its pixels. After the rename, the test waits until nothing is regenerating and the image matches a redraw with current names, and it also demands that the image differs from the one before. Without that second check, a picture that never changed could pass against a layout that kept the old name.

Beyond the tests themselves, the fixtures need the treemap and size-format headers that move out of the file-actions tests, the file-actions tests need to include ShownWindow, and this test file needs to include TreemapCanvas.